After loading the saved calculations into the item list, the process keeps holding memory it no longer uses, roughly a few megabytes per ten thousand rows. On glibc systems that freed memory should go back to the operating system after a successful load, so the app's footprint stays modest.

Right now _loadData in ItemListWidgetState reads the rows, and the storage worker builds them as maps. When those temporaries are freed, glibc's allocator keeps the pages in the process heap rather than handing them back. The resident size therefore stays inflated after every large load, even though nothing is using that memory anymore. The load itself is correct, so the fix only needs to ask the allocator to release what it can. I'll call malloc_trim(0) once the try/catch has finished, and only when loaded is true. A failed load leaves the rows as they were and frees little, so trimming there gains nothing.

malloc_trim is specific to glibc. I'll guard both the malloc.h include and the call with __GLIBC__ so other platforms and C libraries still build unchanged. The call runs on the coroutine's resume thread after the awaited work. It only reports whether anything was released, so there is no error to handle. A unit test can't reliably check heap size. At most, a test can confirm that a successful load still fills the rows and that a failed load still sets m_loadError. The memory saving needs a manual check of resident size.